Drawing a curve gets slow when thousands of points fall into the same pixel column, because every point is visited one by one. Crowded columns should be drawn quickly by handling stored runs of points as a whole. The picture must not change: a NaN inside such a column must still break the line, and each side of the break must still reach its true highest and lowest Y.

CurvePolylines probably walks the series with ForEach and reduces each pixel column to a few vertices, so its cost still grows with the number of points. SeriesPoints now keeps, for every stored chunk, the offsets of its lowest and highest Y (the first of equals) and a count of non-finite points, and ForEachBlock hands these out as PointBlock extremes. With that, a whole block whose points are all finite can feed the column reducer with just its first and last point and its two extremes. Keeping the summary on the chunk seemed better than a separate min/max cache over pixel columns, because the chunks already exist and splits and insertions keep the summary current.

The fast path needs the reducer to fall back to visiting points one by one in two cases. The first is a block cut by the range, which ForEachBlock gives without extremes. The second is a block holding a NaN, which also has no extremes, so the gap must still be found point by point. The order of lowest and highest inside a block matters for the line's shape, so I have to take them by offset. The test should place about 3 × kMaxChunk points in one column with a NaN in the middle. It should check that there are two lines, that the first spans exactly y 0.5 to y 0 with at most 4 vertices, and that the second ends at the next column's point.